Naming of file kinds in the item-kind presenter has become awkward to maintain. Every disk-image extension repeats the same label and symbol on its own row. Whether a name is a disk image is decided by comparing label text, so rewording "Disk image" would quietly break that check. The presenter also works out a node's file kind with its own fallback, separate from the one used for node styling, so a node's label and its look could drift apart. Each narrow kind should be listed once with all its extensions, the disk-image check should not depend on label wording, and labels should use the same file kind as styling.

Today `narrowKinds` is a flat table of seven rows, one per extension. Five of them (iso, img, qcow2, vmdk, vdi) carry the identical "Disk image" label and "opticaldisc" symbol. `narrowKind` lowercases the extension, returns null when there is none, and otherwise returns the first row whose extension matches. `diskImageSymbol` then decides "is this a disk image" by checking `narrow->label != "Disk image"`. That ties a behavioural check to a user-facing string. Separately, the local `fileKindOf` falls back to `classifyFileKind(node.name, false)` when `node.fileKind` is empty, and `fileKindLabel` is a switch that sends `any` and `folders` to "File".

I want one entry per kind that holds a small fixed array of extensions: `std::array<std::string_view, 5>`, sized for the largest group. The disk-image entry becomes the first of three, and a `constexpr` pointer to `narrowKinds[0]` gives `diskImageSymbol` an identity to compare against instead of a string. I also considered an enum tag or a boolean field on the struct. The pointer needs nothing extra per row and cannot get out of step with the table as long as disk images stay first. That ordering assumption is the one thing the pointer's definition has to make obvious.

Padding is the edge case to think through. "appimage" and "deb" fill only one of five slots, so the rest are empty `string_view`s. If an empty extension ever reached the inner loop, it would match the first padded slot and the name would be called an Application. It cannot reach the loop, because `narrowKind` returns null on an empty extension before the loop runs. I am relying on that early return, so it has to stay ahead of the loop. Lowercasing still happens once, before any comparison, so "ISO" and "Qcow2" keep working.

For labels, I am replacing the switch with a table of `FileKind`/label pairs and a loop that defaults to "File". Kinds not in the table, meaning `any` and `folders`, fall through to that default as before. The cost is that the compiler no longer flags a new `FileKind` that is missing from the list. Any such kind would read as "File" until someone adds it, and I accept that in exchange for keeping labels as data next to the narrow kinds.

The local `fileKindOf` goes away in favour of the shared `nodeFileKind`, probably declared in the theme's NodeStyle header, which is why that include comes in. Before relying on it I still need to check that it resolves kinds the same way: the stored `fileKind` first, then classifying by name as a non-folder. If it differs, `itemKindLabel` and `itemSymbol` would change for nodes without a stored kind. Callers of `diskImageSymbol`, `itemKindLabel` and `itemSymbol` should see no difference otherwise.

Tests should pin down several cases. Each of the five disk extensions, in mixed case, yields "Disk image" and `diskImageSymbol` returns "opticaldisc". `.deb`, `.appimage` and extensionless names give `nullopt` from `diskImageSymbol` while keeping their own labels and symbols. A name with a trailing dot or no extension is never treated as an Application. Each search-filter kind maps to its label and an unknown file shows "File". Finally, a node with and without a stored `fileKind` gets the same label and symbol it would get from the styling path.